Replacing a file in place currently takes three separate things that every caller must keep alive and pass around together: the resolved target, the in-progress replacement, and a message buffer that is threaded through every step. The replacement also holds a pointer back to the target, so the target has to outlive it. The export command and the seal command each carry this bookkeeping, and helpers like the range copy and the re-check pass the buffer along too. Callers should instead hold a single replacement object that carries the resolved location, its open descriptor and the failure message. The messages users see should not change.

Today `resolve_replace_target` fills a `ReplaceTarget` with the copied path, the last component's name, an open descriptor for its folder and the `lstat`-style state of what it found. `start_replacing` then takes that target as a const pointer along with a `ReplacedFile`, and records `file->target`. Every step, including `resolve_replace_target`, `follow_link`, `write_replacing`, `finish_replacing` and `give_up`, takes a `char (&why)[REPLACE_TROUBLE_SIZE]` to write its message into. `abandon_replacing` reaches the folder through `file->target->folder`, and `finish_replacing` copies the target pointer into a local just to reach the folder, name and path.

The split buys nothing. A target is only ever used by one replacement, and the back pointer is a lifetime tie that callers must respect. In `run_export` the target and its `trouble` buffer are declared early, and the `ReplacedFile` is declared later in a nested block that points back at them. `seal_file` receives a target and builds its own file and `why` locally. The buffer is passed by array reference only so that `sizeof(why)` stays the real size. Once the buffer lives in the struct, `sizeof(file->why)` gives that for free and the reference parameters can go.

I could embed `ReplaceTarget` by value inside `ReplacedFile` and keep the buffer separate, but that still leaves the buffer threaded through every call and adds a level of naming everywhere. Instead I am folding everything flat into `ReplacedFile`: the path, name, folder and state, plus `why`. Then `resolve_replace_target` fills the same object that `start_replacing`, `write_replacing` and `finish_replacing` continue with. `start_replacing` only has to set `fd` to -1 and no longer stores a pointer. `give_up` keeps its order: it formats the message with `strerror(errno)` before `abandon_replacing` can disturb errno.

Some behaviour needs care. `resolve_replace_target` clears `why` at its start, and its fallback message is written only when `why` is still empty. This keeps the sticky-folder refusal from `follow_link` intact. Nothing later clears `why`, so a message written by `check_regular` inside `finish_replacing` still survives unless the "changed meanwhile" text replaces it. In `run_export`, the object must now be declared before resolving and zero-initialised, because the same instance carries on into the write. In `recheck_sealed`, the message is formatted after abandoning. That is fine because its text does not use errno.

The header has to change alongside this. `ReplacedFile` gains the fields, `ReplaceTarget` goes away, and the prototypes lose their target and buffer parameters. `copy_range` and `recheck_sealed` drop their `why` arguments, and `copy_range` reads `file->path` directly. `seal_file` takes a `ReplacedFile *`, so whatever calls it probably has to resolve into a `ReplacedFile` and pass that in. That caller still needs a look, as does any other user of these functions.

Tests should pin down that the user-facing text is unchanged. That covers exporting over a path that is too long, through a followed link, and through a link in a world-writable sticky folder owned by someone else. It also covers the "changed meanwhile; it was left as it is" case and a seal that fails its re-check, with each message reaching `warn`. After any failure, the temporary ".NAME.XXXXXX" file should be gone from the target's folder. A successful export should report the written path and leave no temporary behind.